Connecting to a network printer by host name looks the name up again on every connection. When the name resolves to several addresses, or DNS or DHCP changes the answer, later connections in the same operation can reach a different printer than the one that was detected. Settings could then be sent to the wrong device. Within one operation, every connection should reach the printer first found. If the name no longer leads there, the user should get a clear error that asks them to detect the printer again.

Today, connectBefore in TcpStreamDevice parses address_ and hands it to connectTcp. connectTcp resolves the name and tries each returned address in order until one connects. Nothing is remembered between calls, so a round-robin answer or a changed record sends the next open() somewhere else. My plan is to keep the address that first connects as a std::optional<SocketAddress> on the device, passed by reference into connectTcp. I don't want to stop re-resolving, because the name must still lead to the pinned address, and a missing match is exactly the moved-printer case.

The rules for connectTcp are as follows. When the pin is unset, it tries addresses in turn and pins the winner. When the pin is set, it connects only to the pin if the pin is still in the answer. A pin that has dropped out of the answer gives NameLeadsToAnotherAddress and PortProblem::Lost. A failed connect to the pin is also Lost. SocketAddress needs operator== and text() for this. The pin has to be dropped when a new operation starts, through a startOperation override. It also has to be dropped when address_ changes, so I track pinnedFor_. The test uses a changing resolver and covers these points:
- A reordered answer keeps the connection on the same address.
- A moved name fails with the exact message and Lost.
- startOperation lets the device follow the new answer.